The players test launches every player against the live channel at once: ffmpeg, mpv, VLC and Chromium on both the stream and HLS addresses, with VLC left off HLS. With that many viewers, HLS players sometimes miss a chunk and fail with stalls or short decode times. A single viewer never sees this, so these failures come from the test and not from a real fault. I want the test to pass reliably while still checking every player, keeping each viewer's experience close to real use. The VLC note should also say plainly that VLC 3.0 never fetches the one segment.

Right now the test builds a cross product of the players ffmpeg, mpv, vlc and chromium with the addresses /stream?cid=7 and /hls?cid=7. It skips VLC on HLS and sleeps LAUNCH_SPACING_MS before each launch. Then it waits for all seven runs together. They all watch for WATCH_S seconds at the same time, and results are parsed and printed only once every run has been launched. A comment near the constants explains the spacing: the supervisor takes one request at a time, about 2 s each.

That spacing only staggers the starts. It does not address the real pressure. Each HLS player comes back to the server once per segment. Each of those visits costs the supervisor a serial request for the QI exchange and the hand-over. With several HLS players in the queue, one of them can wait long enough to miss a chunk. The stream players connect once and then mostly stay out of the queue. So what limits the test is how many HLS viewers are active together, not how fast they start.

Increasing the spacing would not help, because the HLS players keep returning every segment for the whole minute. Making the supervisor handle requests concurrently would be a much larger change, and a single viewer is already fine. The practical fix is to run the test in rounds and wait for each round to finish before starting the next. Round one takes all the stream players plus one HLS player: ffmpeg stream, mpv stream, ffmpeg hls, vlc stream, chromium stream. Round two takes the remaining HLS players, mpv hls and chromium hls. That keeps at most two HLS viewers together, while each run still watches for 60 s. The cost is that the test takes roughly twice as long.

I will write each round as a list of keys of the form "player address" and split each key on the space. This keeps the keys in the same format the later assertions read from results, such as "vlc stream", "chromium stream" and "chromium hls". The log names stay player-address.log, and the URL is built as base plus "/" plus address plus "?cid=7". VLC on HLS simply does not appear in any round, so the skip condition goes away. The runs map now lives inside each round, and results builds up across both rounds. The sleep moves to after each launch. Spacing within a round stays the same, and the extra pause after the last launch does no harm.

For comments, the spacing note at the top moves into one explanation above the rounds. That explanation says why the test uses rounds, why the supervisor is the bottleneck, and why VLC on HLS is left out. The VLC comment further down should state that VLC 3.0 never requests the segment of a one-segment live playlist, rather than guessing at the reason. It can also record the segment lengths and live delay that were tried, as its new wording says.

The checks themselves stay as they are. Every key must still have a result, the figure checks still require decoded of at least 55 s and zero errors, and each wait_exit still times out at (LIMIT_S + 30) seconds. The test should confirm that each player in each round shows the live channel without stalls. I should check that the keys used in the later loops exactly match the round entries; a typo there would silently read an empty result.